The shared element-test helpers make each test file repeat the same boilerplate. Every family test writes its own subclass of an abstract element base that stubs block drawing, parameter get/set, fixed-parameter marking and labels. Tests cannot easily check an XDATA round trip, and they cannot read the text of a block entity. The description helper handles only element descriptions, not other caller-owned strings. I want these shared helpers to cover those needs so per-family test files shrink and stay consistent. The pen-layer block helper, which sets up system layers inline, should go away now that drawing tests have their own fixture.

Today the test header declares `Params`, `Description`, `BomOf`, `BlockPrimitives`, `MakeBlockLinetypes` and `BlockOnPenLayers`. `Description` calls `GetDescription`, copies the result and deletes it. Family tests such as the VF one define a `TestVf` class that overrides `MakeBlock`, `MarkFixedParams`, `GetParams`, `SetParams` and `UpdateLabel` by hand. Its `GetParams` allocates exactly `values.size()` doubles. `Primitive` records type, layer, linetype and two points, but not an entity's text group.

I want one template, `StubElement<Base>`, that completes any family base. It draws no block, ignores `SetParams`, and returns its `values` from `GetParams`. I'll layer `BareElement<Base>` over it for bases that leave `MarkFixedParams` and `UpdateLabel` pure. Two layers are better than a single class because some bases implement those two themselves, and overriding them there would hide real behaviour. One edge case is that callers may read up to `GetParamCount()` entries, or at least one, even when `values` is shorter or empty. The buffer is therefore sized to the larger of those and zero-filled with `new double[n]()`, with the values copied in front.

The free-and-copy logic becomes a general `Taken(char*)`, and `Description` turns into an inline wrapper over it. That way other caller-owned strings can use the same path. For XDATA I'll add `CopyByXData`. It writes one element's XDATA, skips past the application, tag, user text and family groups, and feeds the rest to the other element's `ReadXData`. It returns -9 if the chain is too short and always releases the list. `Primitive` gains a `text` field taken from group 1, and the header needs `<algorithm>` for `std::max` and `std::copy`.

`BlockOnPenLayers` goes. Drawing tests now probably use a drawing fixture that sets up pen layers, so its callers, like the VL-01 tests, must move to that fixture. The VF test should shrink to a `BareElement<LVf>` with the values set in its constructor. Tests should pin down that `GetParams` pads with zeros up to the parameter count, and that the XDATA copy returns `ReadXData`'s status so a round trip reproduces the parameters.